The correlation unit tests mix ordinary checks (bad lengths, null data) with fault-injection runs that force allocation and attention failures and assert exact failure counts. Those counts depend on how many buffers the code allocates and how often it polls, so harmless internal changes break them. The unit tests should cover behaviour and argument checking only, with names that say what they check.

Today `LengthErrorsNullDataAndFailureExits` first checks length errors and null data, which return `badLength` and leave `offset + score` at zero. Then, under a `leakGuard`, it builds random signals of 10 and 60 samples. It expects `driveAllocationFailures` to count exactly 1 failure point for both `cidut_RunCorrelate_UInt32` and `cf_RunCorrelate_U8`. It also expects `driveAttentionFailures` to count 9 for `cf_correlate1D_U32` and for the search: one poll before the loop, then one at shifts 0, 8, …, 56. These numbers pin the allocation layout and the polling stride, not the results. The same pattern runs through the histogram, caliper, edge, affine, filter, image and true-peak suites, so I am dropping it from all of them together.

I will remove the fault-injection block and rename the test `LengthErrorsAndNullData`. `m` and `s` from `randomSignal` and the `search32` lambda exist only for that block, so they go with it. `m8`, `s8`, `m32`, `s32`, `scores`, `offset` and `score` are still used by the length checks, so they stay, and those checks keep their current assertions. Once every suite is updated, I still need to check whether `leakGuard`, `driveAllocationFailures`, `driveAttentionFailures` and related helpers such as `withPortablePath` are used anywhere else. If they are not, they and their includes can probably go too. The remaining test should still show that bad lengths are rejected and that the outputs stay zeroed.